The scene textures can only be produced at the show's own size. For rendering at two or four times the resolution we need sets of the same textures that are two or four times larger a side. Each should look like the original picture, only sharper, not like a different texture with thinner lines and tighter detail. Some features are fixed in pixels today: panel insets, rivet edges, wireframe line width and glow. Doubling the size would leave those features at their old pixel size. The default set used by the show must stay as it is.

Each texture builder in this file takes a pixel size (tex_sky takes a width and a height) and draws straight into an image of that size. Most of the layout is already proportional. The fbm masks take a cell count rather than a pixel period, so the noise keeps its look when the image grows. tex_plating lays its panels out on a cell size `c` and scales most details by `u`. A few spots still use bare pixel constants. The panel inset in tex_plating is a literal 1 on each side, and its rivet discs have an edge width of 1. tex_wire draws its grid with a 1.5-pixel line and blurs it by 3 pixels. At a larger size those stay thin while everything around them grows, so the bigger texture is a different picture.

I could add a scale argument to every builder, but that touches every call site and every signature for what is really a property of the whole set being generated. Instead I keep a file-local `texture_scale`, defaulting to 1, and a setter that the header documents. It applies to every texture made after the call. Each builder multiplies its incoming size by it on entry, and tex_sky multiplies both width and height. Callers keep passing the show's own sizes, and the generator sets the scale once before producing the 2x or 4x set. The catch is that this is global state: the generator must set it before building a set and must not mix sets without resetting it. That is acceptable for a one-shot tool.

Then I remove the pixel constants. In tex_plating the inset becomes `u` and the rivet edge width becomes `u`. In tex_wire I introduce `u = size / 256.0f`, which uses the size after scaling, and scale the grid line width and both blur radii by it. The cell size `c` already divides the scaled size by `cells`, so the grid spacing follows on its own. The remaining builders appear to compute everything from normalised coordinates or from masks, so probably they need nothing beyond the size multiply. I still want to read tex_refmap, tex_light_strip and tex_halo once more for hidden per-pixel constants.

Other texture code has to follow the same rule. The overlays and the panel texture elsewhere have scanline periods, streak heights, disc edges and blur radii measured in pixels, and those need to be expressed relative to a 256-pixel base. The title drawing has a hairline scanline period and a wide glow. The wide glow can be blurred at the reduced resolution, because only its smoothness matters.

One edge case is the show's own set. The inset and rivet change only leaves tex_plating unchanged at scale 1 if `u` equals 1 at the sizes the show passes. The same holds for tex_wire if its base size is 256. I need to check what tex_plating defines `u` as, and the sizes actually passed, before assuming the default output is identical. Non-integer `u` at odd sizes would shift the inset slightly. Scales are small integers (1, 2, 4), so the multiplied sizes stay exact and there is no rounding in the size itself.

A test should generate each texture at scales 1 and 2. It should check that the dimensions are exactly k times the base. It should check that the scale-2 image box-downsampled by 2 closely matches the scale-1 image, which catches any feature still laid out in pixels. It should also check that scale 1 matches the current output for every builder, pinning that the default set is unaffected. The scale should be reset to 1 between cases so one test does not leak into the next.